The file operation header still leans on standard-library ownership and callback types (std::function, std::unique_ptr), while the file system around it is moving to the project's own core containers and owning pointers. Typed file operations should keep their results and report completion in the same style. Callers then stop needing the standard memory and functional machinery just to request a file operation.

Today TypedFileOperation stores a std::function callback and owns its result through std::unique_ptr, which it builds with std::make_unique. Notify calls the callback with the result if one is set, and DropResult frees the result early. The file system state is switching to OwnerPtr, SharedPtr and Vector, and AddOperation is going to take a raw pointer that the list then holds. This header still pulls in <memory> and <utility>, and it uses std::function without even including <functional>. I plan to use a plain function pointer plus a void* context. A hand-rolled callable wrapper is the other option the codebase suggests, but the C-style pair carries no allocation and is trivially copyable.

The result becomes an OwnerPtr created with new ResultType, and DropResult calls Reset. Notify must still tolerate a null callback, now by checking against nullptr. Every place that constructs a typed operation has to switch from a lambda to a function and context pair. Captured state has to move into the context object, and its lifetime needs a check until the callback fires. A test should pin down three things: the context pointer reaches the callback unchanged, a null callback is skipped quietly, and DropResult frees the result before the operation itself goes away.